Appending to a text window gets slow once the window holds a very large listing, such as a printer buffer of hundreds of megabytes. Each time the stored text outgrows its room it is copied whole to a larger place. That holds the event thread for tens of milliseconds and leaves freed memory behind. Appending should cost about the same however much text is already stored. Reading a window's text back, spotting a republished text that only adds to its end, and trimming the console must all keep working as they do now.

Today `Records::texts` keeps one `std::string` per window. `append_piece` runs on the event thread and does `r.texts[window] += piece` under the mutex. When the string runs out of capacity, that append reallocates and copies everything stored so far. For a listing of hundreds of megabytes, each growth step copies the whole buffer while the event thread waits, and the old buffers are freed, leaving large holes in memory. `set_window_text` also relies on one contiguous string. It checks with `std::equal` whether the new text extends the kept one, and for a short text it moves the new string in and then passes `r.texts[window]` to `set_text`.

I plan to store each window's text as a list of fixed-size blocks of 16 MB. Appending fills the last block and starts a new one only when that block is full. Text already stored in any block but the first never moves. I considered reserving one large string up front, but the final size is not known, and a fixed guess either wastes memory or still has to grow. A deque of chars would avoid the copying but makes comparing and rebuilding the text slow. Blocks of `std::string` keep both comparison and reading back simple. The first block grows normally, so a short text, which is the usual case, does not reserve 16 MB. Every later block reserves its full size at once and never reallocates. `clear` replaces the block vector, so the memory is actually released.

The rest of the file only needs a few operations on the stored text: its size, whether it is empty, clear, append, a "does this text start with everything stored" check, and a way to build one whole string. The prefix check returns false when the candidate is shorter than what is stored. Otherwise it compares the candidate block by block and trims the candidate as it goes. `set_window_text` still guards that check with `!kept.empty()`, because an empty store would match any text. Its other path now always clears, and it appends the text only when the text is at most `TEXT_PIECE_BYTES`. Because the text is now copied into the store rather than moved, `set_text` can be given the local `text` directly instead of reading the store back.

Other callers need adjusting. `trim_console` only acts on the console window and only once it passes `CONSOLE_LIMIT_BYTES`. Building the whole string there, cutting its start with `tail_start`, and refilling the store is acceptable because the console stays small. The trimmed branch of `append_piece` hands `whole()` to `set_text`. The comment explaining that only the event thread writes the texts, so they can be read unlocked, moves to that spot, since that is now the unlocked read. `window_text` already returned a copy, so returning `whole()` changes nothing for its callers. `reset_platform_windows` just clears each store.

Edge cases are mostly about block boundaries. A single piece can cross a block boundary and must be split without losing or duplicating bytes. A text that ends exactly on a boundary must start its next append in a fresh block. The prefix check must compare the right slice of the candidate against each block, so a difference deep inside a later block still counts as a mismatch.

A test should append more than one block's worth of text, for example 20 MB, to the printer window and read it back unchanged. Setting the same text with more at its end should produce only the append of the new tail plus its marker. Changing one byte inside the second block, say at 18 MB, should make `set_window_text` clear and start again. After that, both the shown text and `window_text` should equal the changed text.